The name of the guard that enters a copy of the caller's contextvars context around a Python call is EnteredContext. In this code base "context" is also used loosely for other things, and the run control's member level_context_ has the same problem. A reader cannot tell that these are specifically about Python contextvars. The names should say that plainly, wherever they are used, and nothing should behave differently.

Today the guard is built from host_state. When there is a host state and the GIL is not released, it copies that contextvars context with PyContext_Copy and enters the copy. Its destructor exits the copy when the GIL is held, clearing any error that exit raises. PythonRunControl keeps level_context_, a copy of the caller's contextvars context. It refreshes that copy in level_starts for parallel runs and points host_state at it. The member comment already calls it "the contextvars context", but the identifiers only say "context", which is ambiguous next to node calls and run settings. I am renaming the class to EnteredContextVars, its member context_ to vars_, and level_context_ to level_vars_. Adding comments instead would leave every call site still reading "EnteredContext".

This is a pure rename, so every use has to follow. That means the header declaration, the constructor and destructor, the optional in PythonCallableNode::invoke, PythonFunctionNode::invoke, call_hooks, and the run-control constructor and level_starts. I still need to grep for any other users of the old names. No behaviour changes, so the existing tests should pass as they are. The ones that matter check that contextvars set by the caller are visible in node functions and hooks on worker threads, and that changes made inside a node do not leak back to the caller.